When a print run produces a cover, paged outputs such as the preview and PDF still paint the cover model's sheet body instead of the dossier's own cover texts. Covers should show the dossier's texts on those outputs, laid out within the page margins, while printer output stays as it is.

Right now TPrintRun::PrepareCover loads the cover model into the book and sets its print options (landscape only when covers, cover-landscape and landscape are all on, and no colour when colour is off), then calls InitBook. After that the cover is output like any other sheet. The output is never told it is a cover, so TPagedOutput just calls PaintBody on the model. The interface now has a virtual SetCover that does nothing by default, so outputs without pages of their own keep drawing the model. I call FOutput.SetCover(CoverOfDossier(book)) once InitBook has run, so the texts come from the book in its final set-up. This way PrepareCover stays free of output-specific drawing.

TPagedOutput moves FCover out in Output just before the page loop. That makes the cover apply only to the next output and not leak into later sheets. An empty cover text maps to nullptr, so the model is painted as before. Tests should check three things: a cover page in a paged output draws the cover texts inside the margins, the page after it draws a normal body, and an empty cover falls back to the model.